Animated GIFs only ever give their first frame. The reader stops at the first image descriptor and keeps only the transparent index from that frame's graphic control extension. With every frame asked for (--frames), a GIF should give each frame composited over the ones before, together with its delay, the same way animated WebP is meant to. The ordinary first-frame path must behave exactly as it does now: the same row-by-row reading, the same memory accounting and the same mapping of giflib failures to errors. Getting there without a second copy of the giflib plumbing is the first step.

Today the single-frame GIF reader owns all of its giflib plumbing. `gif_input` holds a 64 KiB block buffer over the byte_source, and `on_read` fills giflib's reads from that buffer, recording `truncated` or the source's own error when a read fails. `gif_closer` and `gif_ptr` wrap `DGifCloseFile`. `open_gif` opens the file, walks the records up to the first image descriptor, pulls the transparent index out of a graphics control extension whose block is at least four bytes long, checks the descriptor and works out the screen size. Failures are mapped in two slightly different places. The member `failure()` maps `D_GIF_ERR_NOT_ENOUGH_MEM` to out_of_memory and everything else to bad_format. The `fail` lambda in `open_gif` also maps `D_GIF_ERR_EOF_TOO_SOON` to truncated.

An animation reader needs all of this: the same block reads, the same extension walk (now also for each frame's delay and disposal, not only transparency), and the same descriptor checks, once per frame. I don't want to copy it. I'll move it into a shared header, `gif_source.h`, that both readers include. This is the same split the WebP side is getting, where the first-frame decoder leaves for `webp_animation.h`.

The shared pieces are as follows. `open_gif_file` sets up the input, opens giflib, sets `error` itself when the open fails, and returns a null `gif_ptr` on failure. `read_gif_extension` consumes one extension record, including all its sub-blocks, into a `gif_control`. For now that struct only has to carry `transparent`, but it is where the delay and disposal will go. `read_gif_frame` reads and checks one image descriptor. `gif_failure` turns an input plus a giflib error code into an `image_error`. I'll use `gif_failure` for both the member `failure()` and the lambda, so there is a single mapping. It has to keep the truncated case for `D_GIF_ERR_EOF_TOO_SOON`, prefer the input's recorded error, and map out-of-memory. Otherwise a short file that used to report truncated at open time would start reporting bad_format.

`read_gif_frame` also needs care. The old code called `fail` with the codes `D_GIF_ERR_NO_COLOR_MAP` and `D_GIF_ERR_NO_IMAG_DSCR`, which never reached `gif->Error`. With the new lambda reading `gif->Error`, the helper has to store those codes there, or at least leave something that maps to bad_format. The screen-size fallback also moves there. A screen of zero width or height takes the frame's extent, `Left + Width` and `Top + Height`. The caller then simply reads `gif->SWidth` and `gif->SHeight`, so the helper has to write the fallback back into those fields. For an animation that size is the canvas, so it belongs with the shared code anyway.

Several edge cases have to stay as they are. A file that ends with the terminator before any frame is still bad_format. An extension that fails partway through its sub-blocks still fails the open. A graphics control block shorter than four bytes must not touch the transparent index, and a clear transparency bit means no transparent index. That is -1 today, so `gif_control` should default to it. Frames with negative offsets or non-positive sizes, and files with no colour map at all, must still be rejected. `check_size` still runs on the resulting screen size.

Tests should pin down that nothing about the first-frame path shifts. A GIF with a zero-sized logical screen decodes at the frame's extent. The transparent index comes through from a graphics control extension that precedes the frame. A file cut short in the header gives truncated, and one cut short in the pixel data still reports truncated through the input's error. A file with no colour map gives bad_format. A file with only extensions and a terminator gives bad_format. Once the animation reader exists, the same helpers should be checked across several frames.